Renaming a task in place in the task list is fragile. The rename is tied to a row number, so the name can land on the wrong task or be lost if the list changes while the editor is open. Under Wine, the control's cancel also reports an end with the typed text, which can apply a rename the view has already finished. A rename should belong to the task whose label editing began, and should be applied exactly once. The list tests should drive a rename the way the control really does, from its start to its end.

Today the tests rename in place by sending only an LVN_ENDLABELEDITW notice, with the row index and the typed text, through OCM_NOTIFY. Two tests build that notice: the one on keeping a new name and refusing a blank one, and the one following rows and their index by task through each change, which keeps its own renameInPlace lambda. The view's OnEndLabelEdit currently reads the row from info.item.iItem, fetches that row's task, trims and stores the name, and updates the row. A bare end notice is therefore enough.

I am changing the view so that a rename is tied to the task id taken when editing starts. OnEndLabelEdit will take that id with std::exchange and apply the text only if one was recorded. EndRenameInPlace will clear it before cancelling the control's editor. That cancel still produces an end notice, under Wine with the typed text, and that notice must then find nothing to apply. The begin handler is probably where m_renamedTaskId gets set, and that needs a check in OnReflectedNotify. Once this is in, an end notice with no begin before it is ignored. Every test that sends only the end would see FALSE and an unchanged name.

Patching each test with its own begin notice would repeat the setup twice. Instead I will add one fixture helper, RenameInPlace(id, typed), next to Command and Cell. It sends LVN_BEGINLABELEDITW for the task's row, then copies that notice into the end notice. The copy keeps hdr and iItem the same, and only the code and pszText change. The helper returns the view's answer to the end. The typed text goes into a local std::wstring so pszText points at writable memory for the whole call, as the old code did. The helper also expects the begin to return FALSE, because a non-zero answer would mean the view refused to open the editor. A failure there points at the begin side rather than at the rename itself. The helper finds the row by task id at call time, so steps that re-sort or refill before a rename still address the right task.

The keep-and-refuse test becomes a single call per case. Its expectations stay as they are: the result equals c.kept, and the document's task and the row both carry c.name. That covers a blank name being refused and " Fixed " being stored trimmed as "Fixed". In the row-following test, the renameInPlace lambda goes away and its step calls the helper, ignoring the result as before. That step still checks that the rows and the index by task follow the document after a rename.

A test of its own could later fix the Wine path: an end notice after the view has ended the rename itself must change nothing. The tracking-window rename on kEndEditsInPlace is a separate behaviour in the view and needs its own coverage. This file's change only makes the existing tests speak the begin-then-end sequence.